When a simulated UDP module's IP parameter changes through the control interface and the module powers up again, it should send from the new address. Today the host aliases are set up once at startup, so the new address may not be assigned to the host and the module cannot send from it. The aliases should follow the modules.

In main, the AddressAliases object is built before the Simulator. It is created only when an alias device is given and the UDP address list is non-empty, and it lives in a std::optional local. That fixes the alias set at startup. After a control command changes a module's IP parameter and the module comes back up, the new address is not on the device.

The Simulator is the only part that knows when addresses move, so ownership of the aliases belongs there. I pass options.aliasDevice in SimulatorSetup instead of the prebuilt object, and let the constructor collect the non-pty module addresses itself, keeping the same "device set and list non-empty" guard. AddressAliases grows an incremental add that skips addresses already held and only extends added_ on success, so the destructor still deletes exactly what it added. main no longer needs <optional>, <memory> or AddressAliases.h.

main still computes udpAddresses for its startup message, and that must stay consistent with how the Simulator picks pty versus UDP modules. Tests should show that a module re-addressed and powered up gets its new address aliased. They should also show that a powered-up module keeping its address adds nothing. Without an alias device, nothing should be touched at all.